The game program has no built-in help. Running it with --help or -h does not print what each option does or where the program keeps its settings and club files. Today that explanation lives only in a comment in the source, so users and packagers cannot find it, and no manual page can be generated from the program. The help should work without a display, for example on a build machine. Separately, the benchmark needs a way to measure how much processor time and painting the title screen and menu cost while they sit idle.

Right now the command-line parser knows --size, --lang, --demo, --demo-rounds, --seed, --speed, --screenshot-dir and --measure. A bad line gets CommandLineUsage, which is one usage line. The explanation of each option sits only in a comment at the top of the header, so a user never sees it. I'm adding CommandLineHelp, which starts with the usage text and then gives a short description, every option, and a section on files. The files section covers where Trilane.ini, the club files and the History and GIFGame folders live when the program folder is writable, and the $XDG_DATA_HOME/Trilane location used by an installed copy. The manual page will be built from this text, so the header comment can shrink to a pointer to CommandLineHelp rather than keeping two copies that drift apart.

The help has to work without a display, and QApplication needs one. So I can't handle --help inside ParseCommandLine, because that runs after the application is created. Instead I'm adding a separate AsksForHelp that looks for --help or -h anywhere in the arguments. main calls it before QApplication is constructed, prints the help to stdout and returns 0. Because it checks the whole list, --help wins even when another argument on the line is bad. The club service gets the same kind of --help, so both programs have the same shape.

The new option is --idle-seconds N. It uses the same value() and Number() pattern as the other numeric options. It rejects anything that isn't a number or is outside 1..600, with the message "--idle-seconds takes 1..600, not '<v>'", and stores the value in a new idleSeconds field that defaults to 0. It only means something together with --measure and without --demo. The demo driver handles it: after the title is painted, it rests on the title screen, then leaves it, rests on the menu, and then closes. It prints processor percentage, paints per second and kilopixels per second for each screen. The help text documents the option, and the usage line lists it.

Tests should check several things. AsksForHelp should be true for -h and --help in any position and false otherwise. --idle-seconds should accept 1 and 600 and set idleSeconds. It should reject 0, 601 and non-numbers with the exact error text. A missing value should end parsing through value(). CommandLineHelp should begin with CommandLineUsage, and the usage should mention --idle-seconds.